An OBJ file with an `mtllib` line that names no library currently gets no clear refusal from the importer. It should be refused with a message that names the file and says an mtllib line names no material library, so authors can find and fix the broken line.

The material reader callback, the `operator()` that receives each `mtllib` name, joins `name` onto the OBJ's directory with `JoinPath(DirectoryOf(objPath_), Slashes(name))` and then reads the bytes. When the name is empty or only whitespace, that path probably resolves to the OBJ's own directory. The read then fails or gives a confusing error instead of pointing at the real fault. I'll check the name with `Trimmed(name).empty()` before building any path. If it is blank, I record `objPath_ + ": an mtllib line names no material library"` in `failure` and return false. I only set `failure` if it is still empty, so an earlier, more specific error is not overwritten.

In the `Refusals.BrokenObjFiles` test, I'll write a scene whose first line is `mtllib ` with nothing after it, followed by a valid triangle in group hall. The test checks that the refusal text contains the new phrase. It sits beside the existing usemtl case.